Reading a query result costs a sink call per cell, and the packed result that the per-session cache keeps has to take the same cell-by-cell path. The database already knows a whole row at once, so it should be able to hand the row over in one go to the cache and to whatever the cache forwards to. That would cut per-cell overhead on large reads. The kept result must stay exact: the same cells, types and texts, with UTF-8 decoded to UTF-16 once. After a result is finished it should not keep more memory than it needs while it sits in the cache.

Today PackedResult takes each cell through its own virtual call. addNull, addInteger, addFloat, addText and addUtf8 each push_back to tags_ and numbers_, and end() only sets complete_. begin only reserves room when it gets a row hint. The teeing sink that fills the cache next to the real target forwards cell by cell too. Since the database will now fill a row of RowCell and hand it over whole, both classes need addRow.

For PackedResult I want to write numbers straight into place instead of paying push_back's checks on every cell. So tags_ and numbers_ become sized storage that runs ahead of a cells_ counter. makeRoom grows them by doubling, and put writes one cell. end() trims them back to cells_ and shrinks the capacity when it is well over that, because a cached result lives a while. The text append logic moves into appendText and appendUtf8, which return the packed offset and length, so addText, addUtf8 and addRow can share it. One edge case is that complete() must still only turn true in end(). Anything that reads tags_ or numbers_ by size() now has to go by cells_.

The tee has one subtlety. If the target gets the raw UTF-8 pointer, it decodes again what the cache already decoded. So the tee rewrites the row in forwarded_, pointing text cells at the kept UTF-16 through textBack, and lastRowDecoded tells it whether any rewriting is needed. Tests should pin down that a row added with addRow replays the same as one added cell by cell, including invalid UTF-8 and empty text. They should also check that rowCount counts rows given through addRow and that memory after end() stays close to the cells held.